The team statistics window now draws its later pages: marks, players and minutes, passes, cards per match, the card tables, scorers and referees. The team page tests only cover the earlier pages, so regressions in these new pages would go unnoticed. I want tests that check their output on a small hand-built league with known events. The same tests should cross-check one team of the full 2025/26 sample season against counts made from the season text. They should also confirm that every page of every sample team renders, in both English and Greek. This matters because these pages involve ranking ties, divisions and name encoding.

The team page tests build leagues with `TLeagueFileWriter`, dump pages through the window dump tool, and search the HTML or text output for fragments. So far they cover the earlier pages, up to things like the point gap. The window now creates page objects for the marks, players, passes, cards, card table, scorers and referees pages. None of these are exercised yet. They carry most of the per-player logic: shared ranks shown as blank, minutes cut short by cards and substitutions, percentages of team goals, and referee grouping. That is where I expect mistakes.

For the page contents I will write one fixture, `TwoGamesWithEvents`. In it, team 1 plays two games, one at home and one away. The goalkeeper is named, so the bold goalkeeper styling and legend can be checked. The fixture includes a penalty, passes arranged so that two players tie, a player booked twice in one game, a red card, one substitution per game, marks and a referee for each game. I will assert exact HTML fragments rather than whole golden files. Fragments survive unrelated styling changes but still pin down the classes, the `&nbsp;` padding and the values.

The values to pin down are these:
- Ties: a tied rank prints as "." or blank, and the next distinct rank skips to 3.
- Minutes and counts: the per-player minute totals, and the sentence counting reserves and substitutions per match.
- Cards: the yellow and red card totals per match.
- Card table matchdays: the matchday lists such as "(1st, 2nd)".
- Scorers: the scorer share "(50.00%)" and the penalty line.
- Referees: the referee page text listing names in alphabetical order, each with its ordinal.

I will not derive every number by hand in comments. The assertions state them, and a failure prints the page.

One edge case needs its own test. If a team scores on matchday 1 and then withdraws, the table may count none of its goals. The scorer share would then divide by zero. The test asserts an empty percentage cell and no "inf" anywhere. It also checks that the PNG is still taller than 40 pixels, so painting does not fail either.

Against the full season, I will compute the numbers independently from `season_` for one named team, found through `ShortTeamName`. These are home and total crowds, goals per scorer excluding own goals, cards per matchday, players used and referee counts, then compared with `TTeamStatistics`. The counting has to follow the league file's rules, or it will disagree for reasons unrelated to the pages:
- Cards: a second yellow in a game is written as a yellow plus a red, and counts as a red.
- Substitutions: only the first three substitutions of a side, by time, are kept.
- Referees: names are shortened to the 29-character capacity.

The crowd sentence is compared using English `QLocale` thousands formatting. The referee page must contain the first referee's name, converted with `TLanguage::AnsiToWide`.

Finally, a dump test runs "all" pages for all 20 teams with the `brezolen` and `brezolgr` language files. For each of the 27 pages it requires a non-trivial PNG and an existing HTML file. The Greek run matters because player and referee names pass through code page conversion. The test file needs `binding/Language.h`, `TeamName.h`, `QFile`, `QLocale` and the standard containers. The window side supplies `PlayerName`, the ball bitmap and the shared `PaintNone`, bold legend and home/away key helpers that the pages rely on.